Importing a bank statement file is not all-or-nothing. The rows read from the file can end up in the database while the file's register entry or its log does not. The register is what stops the same file from being read a second time. A file whose rows went in without an entry can therefore be imported again, and its payments get posted twice.

The rows, their matching, the register entry and the log should be stored together or not at all. The operator's error message about a failed read should still appear, but only after the database work has finished, never while it is still in progress.

Today `ImportStatementFile` opens one `TTransactionGuard` around reading the rows. It commits that guard as soon as the read succeeds. The later work runs outside any transaction of its own: building the summary text, setting up the register entry in `result`, and `storeLog`. A failure anywhere after `body.commit()` leaves the rows in place with nothing recording that the file was imported. The "no readable row" refusal returns straight out of the `body` scope. The read-failure branch rolls back `body` and then calls `rq.operatorTalk.Message` right there.

I will open an outer guard, `whole`, before the read and commit it only after `storeLog`. The inner `body` guard stays, so a read that fails halfway still drops the rows it wrote. Whether a rollback of the nested guard undoes only its own part, leaving `whole` usable, depends on how `TTransactionGuard` nests. That still needs a look.

The refusal can no longer simply return from inside the nested scope. I will keep its text, commit `body` only when there is no refusal, and after the block roll back `whole` before calling `refuse`. That way the refusal path leaves no transaction open. The operator's modal "Odczyt pliku importu nie powiodl sie." has to move out of the catch. With `whole` still open, a dialog would hold the transaction for as long as the operator takes to answer. I will remember `error`, commit first, and show the message afterwards if `!ctx.Silent`. `rq.showMessage(failure)` stays where it is; what it does while a transaction is open probably deserves checking.

Tests should cover three things. First, a failure while storing the register entry or log leaves no imported rows behind, so the same file can be imported once later. Second, an unreadable file is refused with nothing stored and `InTransaction()` false. Third, a read failure shows its operator message only once no transaction is open.